The DEBUG switch should count only when it is the very first argument the user typed. Today it is looked for after Qt has taken its own options such as "-reverse" out of argv, so a Qt option placed first changes which argument counts as first. The rest of option checking should keep ignoring Qt's options.

Right now main turns argv into a string vector twice. The first time is for the early --help/--version pass, which reads argv as given. The second time is inside the QApplication scope, built from QCoreApplication::arguments(), which is taken after QApplication has removed Qt's own options. That second vector, args, is what the code further down probably inspects for DEBUG as its first element. So "prog -reverse DEBUG" turns on debug, and when a Qt option comes first, the first argument the user actually gave is not the one checked. The fix is to capture the program's arguments from argc/argv before QApplication is constructed, since QApplication rewrites argv in place. I will keep that capture as args so the DEBUG lookup reads the arguments as given. The Qt-filtered list becomes remaining and still feeds ParseCommandLine, so "-reverse" is not reported as an error. The early help/version pass should build its vector the same way, through one shared helper (ProgramArguments), instead of its own inline construction.

Edge cases: with no arguments, both lists are empty. When a Qt option comes first, DEBUG is no longer honoured. I need to check that the code reading args for DEBUG expects the first element to be the first user argument, not the program name. A test should pin down three things: DEBUG in first position enables debug, DEBUG after a Qt option does not, and Qt options still pass ParseCommandLine without error.